LocalStatement has a public static helper that reads a column from a raw sqlite3_stmt with a type the caller supplies, and it exists only for the table's row reader. It leaks a low-level entry point into the statement's interface and lets a caller pass a type that does not match the column. The wanted interface has a single column reader on the statement. Row reads must keep their current results: an empty text or blob reads as null, and the existing byte buffer is still reused.

Today `Column` only forwards to the static `ColumnOf`, passing its own handle and `sqlite3_column_type`. The row reader in the table code calls `ColumnOf` directly with a raw statement and a type it already looked up. That is why the helper is public, and it trusts the caller's type. I want to fold the switch back into `Column` and delete `ColumnOf` from the header. Making it private would not work, because the table code is outside the class. So the row reader has to change as well. It should take the `LocalStatement` and get values through `Column`, then turn an empty QByteArray into null. It should reach for `Handle()` only in its allocation-free path, which applies when the slot already holds a QByteArray and the column is text or blob.

Edge cases need care. `Column` returns `QByteArray("")` for a zero-size blob, and an empty array for empty text, so the isEmpty check must map both to null the way the old `size <= 0` check did. When the slot holds bytes but the new column is an integer or null, the reader must fall through and replace the value. A test should cover these cases: empty text and an empty blob both read as null. Rereading into a slot holding a longer or a shorter array gives the exact new bytes. A slot that held text then gets an integer or a double.